Reports can only be printed through the interactive print path on whatever printer the system offers. I want a headless way to produce a report as a PDF file with a chosen paper size, Letter or A4. That lets scripts and the command line make reports without a dialog or a real printer.

Today the platform printer header offers InitPrinter to pick a printer at start-up, plus queries for its name and whether it is the PDF printer. Nothing forces the PDF printer whatever the system has, and nothing sets the paper, so a headless report run depends on the machine's printers and locale. So I declare UsePdfPrinter, which makes a high-resolution PDF QPrinter the program's printer and returns true once it is. I also declare SetPrinterPaper, which takes "Letter" or "A4" (lowercase is accepted too) and returns false for any other name. If no printer exists yet, it calls InitPrinter first.

I also want PrinterWritesFile. PrinterIsPdf alone would mislead when a test printer stands in, so this returns false whenever test state is set. Tests should pin down the rejected paper name and that test printers never report file output.